With tracker auto-vibrato enabled, instrument auto-vibrato comes out slightly flat. The tracker it emulates rounds its offset toward lower periods and sits slightly sharp. Playback under the tracker's rules should match its pitch on both linear and period-table songs.

Right now both the row-start path in ProcessChannelRow and the per-tick path in ProcessChannelTick call StepAutoVibrato with r.flags.trackerAutoVibrato. That one routine covers both rule sets. It only knows the flag, not the song's frequency scale. The tracker's behaviour depends on more than the phase and sweep timing the flag already covers. It uses its own rounded sine table, reads ramps at half the phase resolution, applies the offset to the period on either scale, and rounds toward lower periods. Rounding the other way makes the result drift flat. To do that right, the tracker variant needs to know whether SongFlagLinear is set, because periodDelta raises pitch on the linear scale and lowers it on the period table.

I'd rather not thread more parameters into StepAutoVibrato at both call sites. I'll add a small StepChannelAutoVibrato(r, channel, instrument) next to StepChannelFadeout and declare it in the header. It sends tracker mode to a separate StepTrackerAutoVibrato and leaves the player's own StepAutoVibrato alone, presumably dropping that routine's flag argument. The PlaybackFlags comment should describe the new behaviour. A test should use sine, depth 8, rate 8, no sweep, and check the first offsets -2, -3, -5, -6 and a cycle sum of -12 on both scales.